Scan cleanup and segmentation reach Leptonica through a process-wide accessor. That is why MakePages, CleanScan and SegmentScan can be called with no context at all. The rest of the code is moving to an explicit runtime that owns loaded libraries, so these entry points should take that runtime too. Callers then decide what gets loaded, and plain pictures load nothing. This benchmark program, which measures x-heights on source, fitted, cleaned and reflowed pages, has to keep building and giving the same figures once those signatures change.

Right now this benchmark builds pages by calling MakePages(scan, settings, {}, callback). It measures x-height through SegmentScan(page) and cleans the source with CleanScan(view). None of these calls pass any context. The library side is gaining a leading const Runtime& parameter on MakePages, and MakePages forwards it to CleanScan and SegmentScan. Inside the cleanup code, a Leptonica reference replaces the global Lept() calls. After that change, every call here fails to compile until it supplies a runtime.

I don't want the benchmark to build its own runtime at each call site. The tests and the fuzzer each get theirs from a small helper, TestRuntime() and fuzz::TargetRuntime(). I'll follow that pattern with a bench::BenchRuntime() declared in a BenchRuntime.h header. That helper probably needs the program's units to build on, so main declares a const Startup up front and points bench::programUnits at it. It has to come before anything else, because the --measure path returns early and calls XHeightOn, which now needs the runtime. The benchmark bodies also run after main starts, so the pointer must be set before they run as well. Startup lives on main's stack for the whole run, so the pointer stays valid.

The rest is mechanical. PagesOf passes the runtime to MakePages, XHeightOn passes it to SegmentScan, and the source x-height in PrintFigures passes it to both CleanScan and SegmentScan. The printf arguments get reflowed for width. The header still needs a look to confirm what BenchRuntime() does if programUnits is null. The output is the check here: the printed x-heights and page count should match what the benchmark reports today, since only where Leptonica comes from changes.